The game's trigonometry goes straight to the standard library, and its sine and cosine results can differ slightly between compilers and platforms. Placements like spawning things around the ship should come out identical on every build, so runs stay reproducible wherever the game runs.

PlaceAroundShip picks a random angle and a distance between minDist and maxDist. It computes both coordinates with std::sin and std::cos before storing either, because x or y may alias the ship's own position. Those calls go to whatever maths library the toolchain ships. The last bits of their results can vary, which probably makes object positions drift between platforms once the values feed back into the simulation. I route the calls through the project's own Sin and Cos in platform/game_math.h. That keeps one place to control how these values are computed, instead of patching each call site or relying on compiler flags.

The same swap has to happen everywhere: the plasma launch, ship thrust, pen turn angles, and the asteroid, explosion and goal drawing. FarthestCorner's std::hypot becomes Hypot too. Some callers pass double, such as DrawGoal's pulse, so the helpers need float and double forms. The compute-both-then-store order in PlaceAroundShip stays as it is.

A test should check two things. The helpers should give the same bit patterns on every target for a fixed set of angles. They should also stay within a small tolerance of the standard results, including at quadrant angles.